The repair's check of whether the first lesson in the way can still find a free start, once the lessons in the way are out and the unit is in, runs at every level of the search and for every lesson in the way. It is slow. For each allowed start it works out the slot from the node again, and it tests the written flag once per table. It also counts every day's room for the mover up front, even though most starts are not free. The check should give the same answers with much less work, because it sits on the repair's hot path.

Today `AllowedStarts` caches a vector of `tagTABLE_NODE` per plan and length. `NoFreeStartAfterMoves` walks those starts through `StartsWithin`. Its `freeAt` lambda takes a node and calls `SlotOf` on it for every period of every start. Inside the loop over the mover's tables it also asks `taken[slot] && entry.written` and `freed[slot]` again for each table, and it goes through `IsUsed(node)` and `GetNode(node)`. Before any start is tried, `DaysOf` fills `dayFree` and `crowds` for all days.

I want the cached starts to carry their slot. A small `Start` struct holding the node and its slot does that. A segment's sections are consecutive slots, so period i of a start is just `start.slot + i`. `AllowedStarts` fills the slot once, when it first reads the starts, and `StartsWithin` passes `start.node` on to its visitors, so they keep working unchanged. The per-table `written` flag is dropped from `MoverTable` and replaced by one `written` bool in `NoFreeStartAfterMoves` covering the whole group, since the old code returned false if any table was written at a taken slot. Both slot tests then move ahead of the table loop. Table reads go through `GetValues()[slot]` with `IsUsedStatus`, and through `GetNodeOfSlot`.

I drop `DaysOf` here. A day's room is counted lazily, as `DayLimit(mover) - LessonsOnDayOf(mover, day) + freedOnDay[day]`, and only the first time a free start falls on that day. Someone still needs to confirm that this matches what `DaysOf` yields, ignoring `crowds`. A test should compare the old and new results of `NoFreeStartAfterMoves` over cases with written tables, freed slots, teachers teaching the mover's own group, and days whose room is too short.